When no window set is installed and code calls something like okna().frmSponzorZobraz, only debug builds stop and say which call it was. Release builds should stop the same way and name the call, so a missing installation is never silently skipped in shipped builds.

The death test for a call with nothing installed sits inside an #ifndef QT_NO_DEBUG guard. The stop is only promised and checked in debug builds. The check behind okna() is probably a debug-only assertion, so in release it vanishes and the call goes on with nothing installed. Whatever happens then is not pinned down. A missing Okna::Nainstaluj in a shipped build should fail loudly at the point of the call rather than misbehave later. So the stop has to survive release builds. I could keep the debug-only assertion and add a quiet fallback for release. I prefer not to, because that only hides the wiring mistake.

The stopping code still needs a look. It must use something that is not compiled out without debug, such as a fatal message, and keep the qualified name "Okna::frmSponzorZobraz" in its text. With that in place, the guard around the test goes, and the test is renamed to say every build stops. It still installs nullptr, expects death with that name, and puts back the previous installation, so the tests after it are not disturbed.